Looking up a handle in the handles index (HANDLES.UIP) reads the whole file line by line, so every wasted step per line adds up on large boards. The common CR LF line should cost as little as possible, and lookups should return exactly the same results as today.

ForEachLine cuts the text at each LF and then, between two LFs, treats every CR as the end of a line. A CR that stands right before the LF or the end of the text ends the real line, and the empty piece after it is skipped through the endsWithCr check. For an ordinary CR LF line this means memchr finds that trailing CR, the line is emitted from inside the loop, and then memchr runs once more over an empty range before the endsWithCr test. I want to decide on the trailing CR once, before searching. If the piece ends in CR, I set the search end one byte earlier, look for CRs only before it, and always emit the final piece up to that point. Most lines then take one memchr that finds nothing and one callback.

The output must not change. "a\r\n" still gives "a". A lone "\r\n" and a bare "\n" still give one empty line. "a\r\r\n" still gives "a" and an empty line. Text ending in CR without an LF still drops that CR. The callback's false return still stops the scan. The handle lookup now matches the first column through FirstColumnEquals instead of splitting every line. Its test writes a CR LF index that includes a one-column line, "bo". That pins down that CR LF endings are not carried into the columns, and that a lookup of "bobb" still finds nothing.